Long operations, such as a plume run, the results report, the GIS export and reading a vector drawing, cannot be cancelled today. People want a Cancel, and Esc, that stops the work and leaves earlier results and files exactly as they were. The test frontend must be able to script when a cancel happens so this can be checked.

The frontend interface is gaining a cancel query that long work polls. The GUI frontend answers from a flag that its Cancel button sets. The test double in this file also implements the frontend, so it has to override the new method too. Otherwise it stops compiling, or it can never provoke a cancel. It already records progress fractions and event pumps. A test needs two more things from it. One is a way to choose which poll answers yes. The other is a count of how many polls happened, so it can assert that the work stops at exactly the poll that cancels.

I am adding cancelAfterPolls, which defaults to -1 and then never cancels, and cancelPolls. The check takes the current poll index and then increments the count. It returns true when the threshold is non-negative and the index is at or past it. So 0 cancels at the first poll, and every later poll stays cancelled. The count goes up either way, which lets tests expect the count to equal the threshold plus one. Tests reuse one frontend across loops, so they reset cancelPolls themselves.